Han and tad each carry a long hand-written table of their special states and object kinds, about twenty constants apiece, only so the shared ground command rows and the rush steering can look them up. The two fighters use the same state numbers and lay out their objects the same way, so the tables repeat one fact twice. Keeping them in step is done by hand, and a slip in one of them (a wrong object bound, a swapped strength) would go unnoticed until play. I want the family's rows built from that common layout, and I want any fighter that breaks it to fail to build.

Today every roulette fighter fills a `RouletteSpecialIds` with its charge, summon, aimed, third and shot states for weak, strong and EX. It also fills in its summon objects, the third special's objects with the EX first/last pair, the weak shot object and the strong and EX shot ranges. `RouletteGroundRulesOf` reads that table to build the fifteen ground rows and five EX rows. `RouletteChecks` also keeps a pointer to it and a separate `air_aimed` triple, and `SteerFlyingRush` only uses these to ask whether the current state is the aimed rush or the air aimed rush of the pressed strength.

Those values are not really per fighter. The states are the same numbers for han and tad, and each special's weak, strong and EX states sit next to each other. The object kinds follow one order counted from the fighter's first kind: the summons, the shots, then the third special's objects, with the roulette object right after them. So the table restates a layout that already exists, and its indirection hides that fact.

I'll keep one copy of the layout in the shared header: the starting state of each special, and offsets for the summon, shot and third object groups plus the first kind past them. `RouletteGroundRulesOf` then takes only the fighter's first object kind. I could keep the struct and fill it from the offsets, but that keeps the pointer and the air triple alive for no gain. With fixed states, `SteerFlyingRush` can compare against the aimed start plus the strength and the air aimed start plus the strength. The counted-reaim settings and `roulette_object` still differ between fighters, so they stay in `RouletteChecks`.

The offsets need care. Each summon is followed by its knocked-out kind, so strong is summon+2 and EX is summon+4, not +1 and +2. The shots are one weak, two strong and eight EX, so the strong range is shot+1 to shot+2 and the EX range is shot+3 to shot+10. The third special has one weak, one strong and four EX objects: third, third+1, then third+2 to third+5. Six, eleven and six kinds put the roulette object at 23. The two strong rows and the EX rows keep their old commands, the +1 and +2 state steps, the latches, and their "not in own EX state" guards.

In each fighter file the table goes away. In its place go static asserts tying the weak state of every special, including the air aimed rush, to the shared starts, and tying the weak shot object, the weak third object and the roulette object to the first kind plus their offsets. `GROUND` is built from `HAN_OBJ_SUMMON_WEAK` or `TAD_OBJ_SUMMON_WEAK`. The `.ids` and `.air_aimed` initialisers leave `CHECKS`. Anything else that read `ids` or `air_aimed` probably needs the same treatment, and I should search for it.

The asserts only check where each group starts, not the kinds inside a group. A test should compare the generated rows for both fighters, field by field, against the named constants the old table used: the strong summon and EX summon kinds, the strong and EX shot first/last, and the EX third first/last. That catches an off-by-one in the offsets. It should also check that steering reacts to the ground and air aimed rush of each of the three strengths, and only to the matching button.